Several end-to-end tests pick an entry from an open popup menu by sending Down key presses and then Enter. Each test writes this out by hand with its own loop, and one writes a different loop bound. This keystroke logic should live in one shared place. Every test should choose its entry by index, so the tests stay consistent and easy to read.

In the input-page test, the lambda that catches the settings popup sends Key_Down to the menu c.entry + 1 times with a loop of i <= c.entry, then sends Key_Return, all through QCoreApplication::sendEvent. The same block shows up in ChooseFromNextPopup. The firmware settings test has it again, but loops i < 2 with a comment explaining why, because the first Down only lights the first entry. This "n + 1 Downs" rule is easy to get wrong. I want it written once, beside PumpFor in the e2e helpers. It will be a function taking a QWidget* and a zero-based index, with a header comment that spells out the rule.

I'll forward-declare QWidget in the helper header and include QKeyEvent and QWidget in its source. Each caller then drops its own QKeyEvent include. The firmware test passes 1 for the second entry, which gives the same two Downs it sends now. Behaviour shouldn't change, so the existing tests are the check. Each should still land on the same entry it chose before, such as "Firmware Update" in the firmware test.